The benchmark that compares a render frame against a bare data-movement reference reports ratios that are not trustworthy. Both sides are timed with wall-clock time, so any other load on the machine lands in whichever side happens to be running. The frame also does bloom and motion-blur work that the reference never does, so the ratio measures more than the engine's overhead over plain copying. I want both sides measured only on the time this thread actually spends, and the frame held to the same work as the reference, so the medians mean something and repeat from run to run.

Right now each iteration of Run reads a steady_clock before and after scene.Frame(moving) and again after movement.Frame(moving). It then adds the two spans in microseconds to frames and references. Steady clock is wall time, so a context switch, a compile in another terminal or a noisy CI neighbour inflates whichever measurement is in flight. The ratio then jitters for reasons unrelated to the code. The frame side also runs with whatever g_Settings.bloom the process starts with. Post effects like bloom and motion blur add cost that the reference's copy-and-rebase never pays, so they skew the comparison.

I will switch both measurements to this thread's processor time through a small helper, probably a ThreadClock header returning ThreadCpuMicroseconds as a double. With that, the accumulation becomes a plain subtraction and the chrono include and Clock alias can go. It needs to be per-thread CPU time rather than process CPU time, since the renderer or the test framework may run other threads whose work should not be charged here. The helper's platform implementation still needs writing and a look on each target; its resolution should be fine enough for frames this short. Google Benchmark's own UseRealTime or manual timing flags don't help, because I need two separate spans inside one iteration.

For bloom, Scene saves g_Settings.bloom in its constructor before CPRender is created and started, sets it to 0, and puts it back in the destructor after teardown. That way other benchmarks or tests in the same binary still see the original value. It has to happen before Start, since the renderer probably reads the setting while setting up its targets. I still need to confirm motion blur is actually off by default in this path, or find its setting too. The header comment should say both things. A check worth keeping is that bloom is restored after the Scene is destroyed.